The clock face only knows how to draw at 1x. On a high-density screen a 2x design picture comes out wrong, or gets blown up from 1x, so the hands, the bell, the date text and the digital read-out look blocky. The face should draw in the picture's own pixels when it is given a 2x picture. Each element should stay in the same logical place at twice the size, the bell and digit cells should come from their 2x artwork, and text should be rendered from a properly larger font. The face tests should check this at 1x and at 2x.

Right now the face tests build their design pictures with plainPicture(type, colour) at each design's fixed logical size. They check composed() pixel by pixel at 1x coordinates. The hands cases check coloured and bare points. The bell test XORs the 7×7 bell sprite onto a grey at (15, 96). expectedPanel builds the read-out panel from the 1x digit strip at 76×23 or 41×12. Nothing covers a picture with a device pixel ratio, so the face could ignore scale entirely and the tests would still pass.

The face code is moving to draw at the picture's scale. loadRgb takes a scale and goes through artwork::atScale, and text is rendered into an image built at the scale's size with the ratio set. The tests have to follow. plainPicture gains a scale argument: it sizes the image by the scale and sets the device pixel ratio, so the face reads the scale from the picture rather than from a separate input. The analog hands test becomes a combination of each HandPixels case with scales 1 and 2. The case data stays in logical pixels. At 2x each logical point becomes a scale-by-scale block, and every pixel in that block must match. The test also asserts that composed() keeps the device pixel ratio. Test names get a "_1x"/"_2x" suffix so the runs stay distinct.

For text I want more than checking position. A 2x face that simply scales up a 1x rendering would put the date in the right place and still look blocky. So the new text test draws type 5's date on its dark bar at both scales. It collects the bounding box of ink inside the date rect and compares the 2x box with the doubled 1x box, allowing a tolerance of 3 pixels, since font hinting at the larger size will not land exactly. It also counts 2×2 blocks whose four pixels differ and requires more than 50 of them. A blown-up rendering would have none, because every block would be uniform.

The bell test loops over both scales and takes the sprite through atScale. The cell becomes 7×scale and the place becomes (15, 96)×scale. The mask sits one cell to the right, as before. The two sanity pixels scale with it: the top of the bell is now checked in the middle column of the cell, one logical row down, and the pixel just left of the cell must still be grey. expectedPanel gets a scale parameter. It loads the scaled strip, sizes the panel by the scale, and maps each cell's source and destination columns through the scale, clipping against the scaled panel width.

For the read-out, panelRect() should stay in logical coordinates, QRect(5, 24, 76, 23), at 2x too. Only panel() carries 2x pixels. So the nine-oh-five test adds a 2x face and compares it against expectedPanel(..., 2).

Edge cases: the logical hand points need to sit well clear of the edges so that whole blocks are a single colour at 2x. Any anti-aliased fringe would break the all-four check, so the existing points probably need a look. The atScale artwork variants must exist for the bell and both strips, and the strip tests elsewhere already move to checking them at both scales. The second-hand check that scans the whole image works unchanged, since it reads the image's own size.